The Qt and Windows front ends each carry their own copy of the worker-thread wrapper for the upgrade press. Each copy catches any error that escapes the workflow and shows it in a message box. The two copies can drift apart. The workflow should own this behaviour, so both windows report escaped errors the same way.

Today both windows start a worker that calls m_workflow->OnProgram() inside the same try block. It catches CError, whose text comes from GetText(), and then std::exception, whose text comes from what(). Either one is shown through Ui().MessageBox with MB_OK | MB_ICONSTOP. If nothing caught it, the error would be lost on the worker thread. The Qt worker is created with QThread::create; the Windows one is a std::thread. I'll move that wrapper onto CFormWorkflow as OnProgramOnWorker, next to OnProgram, and declare it in the header. Keeping it in the shared app layer means the error text and caption live in one place. It also means neither window needs errors/Error.h or <exception> anymore.

Both windows then just call the new method. On Windows I also set an m_workerDone flag once it returns. WaitUntilIdle can then stop waiting on that flag, instead of only when the thread stops being joinable. It calls OnPressEnded itself and re-posts any WM_QUIT it held back. A test should check that a thrown CError and a std::exception each produce one message box with the right text.